When the program is suspended with Ctrl+Z, the shell gets back a terminal that is still in raw mode and has the cursor hidden. That leaves the shell unusable. While the program is stopped, the terminal should act as it did before the program started. When the program continues, it should get raw input and its hidden cursor back.

At present, EnterRawMode records the saved input mode. RecordChanges passes an UndoSequence for the cursor, size and title, and those records are used only on the way out: at exit, on terminate, or on SIGINT, SIGTERM and SIGHUP. Nothing handles SIGTSTP, so the default stop leaves the terminal in raw mode with the cursor hidden. The suspend handler needs two things from the console. It needs the raw mode it applied, so it can restore that mode after SIGCONT. It also needs small sequences that show and hide the cursor again. The full UndoSequence is the wrong fit here, because it would also restore the size and title, and nothing would redo them on resume.

So I record the mode as AppliedInputMode right before calling tcsetattr. I also derive SuspendSequence and ResumeSequence from FCursorHidden. Both are empty when the cursor is visible, and both are refreshed each time RecordChanges runs. RecordTerminalChanges copies them into fixed 32-byte buffers. A test should fork a child in its own process group, hide the cursor, and raise SIGTSTP. While the child is stopped, it should see echo on and the show sequence. After SIGCONT, the child should be raw again and the output should start with the hide sequence.